When the train text holds one entry the model cannot hold, such as a negative position, a slowdown past the route end or too short, or a platform past the end, reading treats it as a format error. The error code is set and the entries after it are lost. One bad line should drop only itself: it is reported on its own line with its code and position, and the rest of the text is read as if it were absent. A departure signal near the start should also be placed. Only the approach marks that fall before the route start are named in a warning.

Today the train-reading tests for refused entries feed a single bad entry and expect `codice_errore()` to carry the entry's code and `posizione_errore()` its position. Every route cell must stay empty. That shows the current behaviour: a refused entry is treated like a broken file. The code of the format is set and nothing useful comes out. The same list also holds a signal at 300 refused with `avvicinamento_fuori`, and the lowest accepted signal is 350. So a signal whose approach marks reach before the start of the route is refused outright.

That is too harsh for a hand-edited text. A negative position or a slowdown past the end is one line the model cannot hold. It says nothing about the lines after it. The line reader is getting the same treatment: its refused entries move from ending the read to carrying on into the train text, and the negative curve length drops to a warning. The train side should match, so a user editing the embedded scenario loses only the bad line. The constructor tests elsewhere go further and expect the built files to be byte for byte those of the embedded scenario when one such line is inserted.

I rewrite the refused-entries test so that each bad entry is followed by the same three good entries: sand, a signal at 5000 and a station at 6000. The result is compared with a reference reading of those three alone. For every case I expect `codice_errore()` to stay 0 and exactly one problem to be recorded, carrying the case's code and position. Its `luogo.riga` should be 2, the bad entry's line in the text the test builds. `celle_percorso` and `tabella_generale` must equal the reference, which pins down both that the bad entry leaves no trace and that nothing after it is skipped. This comparison needs equality on the cell and table types; I still need to check that those exist. `SCOPED_TRACE` replaces the repeated streaming of the entry text. I write the negative-station case out in full with its own name, STAZIONE, rather than reusing the shared tail.

The signal at 300 leaves the refused list. The accepted-limits check moves its signal down to 325 and asserts that cell 0 gets approach mark 64. That is the edge where every mark still lands on the route, and there should be no problem at all, so I assert `problemi` is empty rather than only that the code is clear.

A new test covers the case below that edge. A signal at 200 followed by sand must be read with no error code. The signal cell 5 gets type 1, cells 3 and 1 get marks 61 and 62, and the sand entry still reaches `tabella_generale[86]`. There must be exactly one problem: a warning, not an error, with the check name "approach-before-start". Its message must name "marks 3, 4", the marks that fall before the start, so the user knows which were dropped.

In the reading code, the per-entry refusals have to record a problem and continue instead of setting the format code. The signal placement has to clip marks below the first cell and collect the clipped ones into that warning. The station and slowdown checks keep their codes. The catalogue tests will also need to read the last error through `ultimo_errore()`, since the model-wide code no longer carries these.